When the main window closes, or an editor window closes, a field that loses focus as the controls are torn down can store its value into a half-destroyed window, or ask a dying main window for its document. This can crash on exit. Teardown should be clean: controls stop storing once a window is closing or going away. An uncommitted typed value should still count toward the exit prompt about unsaved changes.

Today TEditorWindow has no destructor or close handling of its own. Its controls are children that Qt destroys after the derived parts are gone. Destroying a focused field emits focus-out and editing-finished handlers, and those reach back through host_ or into members of the window. TfMainFrm's destructor is defaulted, so the MDI sub-windows die late, and the document, which outlives the main window, can still signal into it. I am adding a StopReacting entry point that disconnects or guards the controls' handlers. I am also adding a closeEvent override that calls it, and a destructor that calls it before the children go. Doing it in the base class, and not in each editor, covers every subclass in one place.

Other code has to change too. TEditorWindows::DestroyAll calls StopReacting on the editor window of every frame that holds one, and then deletes all the frames. TfMainFrm's destructor calls DestroyAll first and then disconnects db_.Document. In its closeEvent, it commits the in-cell edit and clears focus before FormCloseQuery, so a typed value is part of the document the exit asks about. I still need to check how derived windows should honour the flag. A test should close the app with a field holding focus and pending text: it must not crash, and the prompt must see the edit.